After the player answers the retreat question and the battle window stays open, the battle is sometimes not redrawn, because the return is not always recognised as coming from another window of the game. Every return from the retreat box should redraw the battle, as any return from a game window does.

Today the battle, sector map and trade windows act on WindowActivate only when ReturnTracker::ReturnFromTheGame says the previous window was a game window other than themselves. The tracker keeps a window plus a game flag and clears its current window on a non-activate event only when no window is active and the watched window is not hidden. When the retreat box closes, it is already gone by the time the system passes activation back. The activation can come from the box, from the main screen or from no window at all, so the battle may never see a return from the game. I am reducing the tracker to plain window pointers. PreviousOf returns the earlier window, or the current one when the window asking is not current, and every caller redraws only when that window exists and is not itself.

The three callers then behave as before, save that a hidden window's event can now clear the current window, but I do not make the tracker guess at the retreat box. In closeEvent, when QueryUnload refuses and the window is not closed_, I call battle_.Activate() directly. If the activation also arrives from the box, the battle redraws twice, which I expect to be harmless. The Battle header has to say that Activate runs on every showing and every return, the retreat box included. A test should pin down that refusing the retreat redraws the battle, that an accepted unload hides the window without a redraw, that nothing happens once closed_ is set, and that a return from another program still does not redraw.